The move-assignment of OwnedFile ends the object's lifetime by calling its own destructor and then keeps writing to it. keepOpenOnly also unlinks the backing file even when duplicating the descriptor fails, so that file is lost. Both need fixing so that moves are well defined and the file survives a failed duplication.

OwnedFile's move-assignment calls this->~OwnedFile() explicitly and then assigns m_file. After an explicit destructor call the object's lifetime has ended, so the assignment afterwards is formally undefined. It only works because the destructor happens to be trivial apart from close. My fix is to put the close-then-replace logic in a public reset(NativeFile file = kNoFile), with a declaration and comment in the header. The destructor then calls reset(), and move-assignment calls reset(std::exchange(other.m_file, kNoFile)). The self-assignment guard stays, though reset on itself would not close the descriptor it is about to keep. I am not adding a swap-based assignment, since reset is also generally useful to callers.

In keepOpenOnly, unlink runs before the validity check. If F_DUPFD_CLOEXEC fails, the path is gone and nothing holds the file open. Moving the unlink inside the valid branch keeps the path around for a retry or for diagnostics. Tests should pin down four things: move-assignment closes the old descriptor, self-move keeps the descriptor, reset closes and replaces, and a failed duplication leaves the path in place.